Unloading a sound that was loaded but never played prints a complaint to stdout. Releasing a movie stream right after the movie has already stopped its sound also prints one. Freeing a sound that is already at rest should be silent, so that real warnings stand out.

Today `unloadSound` calls `stopSound(id)` for every loaded sound, whatever state the sound is in. `releaseStream` calls `stopSound` too, and then calls `unloadSound`, which tries to stop the sound once more. `stopSound` probably reports when it is asked to stop something that is not playing. That explains the noise: a sound loaded and never played complains on unload, and a movie that already stopped its own sound gets two complaints on release. I guard both calls with `isPlaying(id)`, so a stop only happens when there is something to stop. Making `stopSound` itself quiet is the alternative, but it could also hide real misuse elsewhere. The cleanup after the stop stays exactly as it is: drain errors, then forget the names.

The tests should capture stdout and expect it to be empty in two cases. The first is unloading a loaded but unplayed sound. The second is an explicit `stopSound` followed by `releaseStream` called twice. The source must still be deleted, and no AL error should remain.